A report made of many short account cards (hundreds of accounts, 50 rows each) is still laid out as one whole document, because none of its tables counts as long. That costs far more time and memory than laying the same rows out in pieces, and the cost grows with the number of rows, unlike reports built from long tables. Such reports should be laid out in pieces too, once they pass a sensible limit. The benchmarks should show the memory growth of short-card reports from 20,000 to 100,000 rows. They should also show what the limit is worth, by comparing whole layout with piecewise layout at the limit and beyond it.

The benchmark file already measures the card report three ways. The report can be written in pieces (streamed), held whole as text, or printed on short cards of 50 rows. The growth() map keys peak memory growth by a bool for streamed and the row count, and cardToPdf records it only when accounts == 20. So the short-card case is never recorded, and BM_ReportSummary can only compare the streamed and held forms between 20,000 and 100,000 rows. The short-card benchmark runs only at 20,000 rows, so nothing shows whether its memory stays flat. That was the case that escaped the piecewise layout.

The engine is getting a limit on short-table rows. kReportShortTableRows is 1000, and PrintReportPages takes a new shortTableRows argument that defaults to it. Past that many short-table rows, every table is cut as a long one. The benchmarks should show two things: that this keeps short cards flat in memory, and that the limit sits where it costs little. I replace the bool key with a small Form enum with Streamed, Held and ShortCards values, so the map can hold all three forms. cardToPdf then records every run, choosing ShortCards when accounts != 20 and otherwise Streamed or Held. The summary loops over the three forms with their labels and skips any form that lacks either the 20,000 or the 100,000 entry. The short-card benchmark gains an Arg(100000) so its pair is complete.

To weigh the limit itself, I add a benchmark that builds a card of n rows split into n / 50 accounts. It prepares the template and calls PrintReportPages directly with the shortTableRows argument. Passing 0 forces pieces, and passing n keeps the whole report as one document. Passing n rather than kReportShortTableRows matters, because at 4000 rows the default would already cut it. Probably the engine tests "more than" the limit, so n rows under a limit of n stay whole. That is worth checking against the cutter's comparison before trusting the numbers. I run it at 1000 and 4000 rows, which are the limit and beyond, with both settings. This uses ArgsProduct, with one iteration and manual time like the others.

The new benchmark mirrors cardToPdf's shape. It measures the plain-text PDF floor first, trims malloc, samples memory and resets the peak, then times prepare plus the PDF write. Any failure message from WritePdfFile goes to SkipWithError. It reports floor_s and peak_growth_MB counters and adds a summary line. That line states the row count, the limit taken from kReportShortTableRows, which layout was used, the time against the floor, and the peak growth. I keep its results out of growth(), since the summary compares only the three report forms.

I also update the comment on cardToPdf. It currently says 50-row cards are laid out as one document "as it always was". It should now say that past the short-table limit each table is laid out in pieces, like a long one.

The engine-side test already covers correctness. In the benchmark, the main edge case is that the held form has no 1000-row run, so it only gets a summary line when both sizes exist, which it has. The 20,000-row short-card run sets accounts to 400, and 100,000 rows sets it to 2000. Neither equals 20, so both land under ShortCards. A check of success is the summary line for "on cards of 50 rows" showing growth of a few MB at most.